When a content item is added to an album and its date becomes the album's date, the album record's date words are converted a second time, separately from the content record's. They should be identical to the content's words. Also, when a date has no local parts, the record should be left completely untouched, and callers should be able to tell that nothing was written.

Today `DateToRecord` returns nothing. `WriteLocalParts` hands the record's `dayOfMonth`, `hours`, `minutes` and `seconds` fields straight to `GetParts`, so a failing `GetParts` may leave some of those words changed even though the function gives up. In `UpdateAlbumDate` the writer builds the album record from the album and then calls `DateToRecord` again with the content's date. That repeats the UTC-to-local conversion already done in `MakeContentRecord`, so the two records only agree if both conversions agree. I want one conversion per content item and an explicit result. `WriteLocalParts` will read the parts into locals and copy them only on success. Both `DateToRecord` overloads will return whether anything was written. `MakeContentRecord` will report this through an optional `dated` pointer; its null default probably keeps other callers compiling unchanged, but I still need to check them.

For the album, I'll add a `MakeAlbumRecord` overload that copies the six date words from the content record instead of converting again. `UpdateAlbumDate` uses it when `dated` is true. Otherwise it falls back to the album-only version, so the album keeps its own words rather than getting half-written ones. Tests should pin down three things: after `CreateContent` with an earlier date, the album's six words equal the content record's; a date whose local conversion fails returns false and leaves a pre-filled record unchanged; and the `dated` flag matches the return value.